tTileManager::update copies the whole list of tile sources out of the shared state on every frame, just to read it. This is wasted work and allocation on the GUI thread's hot path. Each frame should read the current sources and generation directly, without the copy, and its behaviour should stay the same.

Today update() takes s.mutex, swaps out the pending results, and also copies s.sources into a local vector and reads s.generation while holding the lock. Copying the vector means an allocation plus per-element copies every frame. The lock only needs to cover data the workers and URL callbacks touch. As far as I can tell, scene, sources and generation are written only by setScene, on the GUI thread, which is the same thread that runs update(). So update() can read them in place through a const reference after releasing the lock. I still want to check that no worker or callback writes them. Readers on other threads must keep taking the mutex.

I keep the swap of results under the lock and take a reference to s.sources, not a copy. That reference stays valid only if nothing in the loop calls setScene, which I should confirm. I also document the rule beside the mutex so later readers know these three fields are GUI-thread-written and may be read there without the lock. A test should check that results from a stale generation are still dropped after setScene and that rendering matches the current sources.